In the command-line options header, the declaration blocks for compare, catalogue and diagram run together without blank lines. Each command's usage comment sits right under the previous parser declaration, so it is hard to see where one command's options end and the next begins. Separate them consistently so the header reads cleanly.

The header declares one block per subcommand. Each block has a usage comment, an options struct and a Parse…Options function that returns a Parsed wrapper. After ParseCompareOptions and after ParseCatalogueOptions, the next usage comment follows on the very next line. That comment, such as "catalogue FOLDER [--recursive]…", then looks like it belongs to the declaration above it rather than to the struct below. The fix is purely whitespace: one blank line after each of those two parser declarations, so every usage comment stays attached to the struct it describes.

I am not reordering declarations, merging comments into doc blocks, or touching struct fields, defaults or function signatures. That keeps the change free of behavioural or ABI effects. Other blocks in the file probably need a quick look for the same spacing, but nothing else has to change, and there is no test to write because nothing compiled differs.